Every file and package stream is SHA-1 digested through its own read loop: the plain file digest, the libcrypto-based file digest used by the signature code, and the package reader's hashing stream each open, read and feed a digest separately. They use different piece sizes and read in different ways (stdio in some places, raw reads in others), and their error handling drifts apart. I want a single libcrypto-backed streaming SHA-1 that those callers can share, with one read loop that retries interrupted reads. Digests must stay identical, and failures must still show up as no result.

Today sha1_file opens the path with fopen_cloexec and feeds 4096-byte fread chunks into our own Sha1 class. qps_sha1_file follows the same fopen/fread pattern but with 8192-byte pieces into an EVP context, calling ERR_clear_error on each failure. HashingStream in the package reader keeps its own EVP context, reads the unhashed tail in 64 KiB pieces through read_fd, and formats hex by hand with strprintf. That is three loops, three buffer sizes and two error styles for what is really one job. HashingStream's constructor also calls ERR_clear_error even when init succeeds, and its finish loop checks m_ok through feed, so its rules differ from the signature code's.

I'll add a small Sha1Stream class next to Sha1 in the sha1 header. It owns an EVP_MD_CTX through a unique_ptr with a custom deleter, which lets the header forward-declare evp_md_ctx_st instead of pulling in OpenSSL. The class holds one sticky m_ok flag. Failed init or update clears the error queue and turns every later call false, and final() gives nullopt after a failure or on a second call. Its update_from(fd) and sha1_file both go through one templated read_pieces helper that retries on EINTR, returns false on a negative read with errno left set, and stops at EOF. I could wrap the existing Sha1 class, but the point is the platform's faster libcrypto code for the bulk paths. sha1_file keeps the library's own Sha1 and its 4096-byte pieces and only switches to a raw fd plus the shared loop. The helper uses one thread_local 64 KiB buffer so digesting thousands of small files doesn't allocate each time, and the requested piece size is clamped to that buffer.

Edge cases: an empty file gives the SHA-1 of nothing. A read error partway through must yield nullopt, not a digest of the prefix. EVP_DigestFinal_ex returning a length other than 20 counts as failure. Since update_from starts from the fd's current offset, HashingStream must lseek to m_hashed before calling it, which it already does.

The other callers change with it. qps_sha1_file becomes open, update_from, final, sha1_format, and drops DIGEST_PIECE. HashingStream swaps its EVP context for a Sha1Stream member and keeps its own m_ok, which now starts true and means "no byte skipped, no digest failed". It formats through sha1_format with 'x' instead of the hex loop, and the OpenSSL includes, vector and HASH_PIECE leave that file. sha1_file needs UniqueFd, so its includes need a look.

Tests should pin down that sha1_file, qps_sha1_file and a Sha1Stream fed in odd-sized pieces all give the same known digests for empty, small and multi-piece inputs. They should also check that final() returns nothing the second time, that a directory or unreadable fd makes update_from return false, and that a package hash still matches its stored value.